The integer-column benchmark only measures two ways of hashing a column of 64-bit integers: the out-of-line function of any length, and the inline word form. We also want a batch form that hashes a whole array of words in one call, using several lanes at once where the processor has them. It needs its own row in the column benchmark so its throughput can be compared side by side with the existing two.

Today BM_Fingerprint2011IntegerColumn takes a single argument and reads it as a boolean. Non-zero loops over the 4096 values calling vantorelle::fingerprint2011_word on each. Zero goes through the general out-of-line function. The benchmark is registered with Arg(0) and Arg(1). A batch entry point, fingerprint2011_words, comes with a new header. It takes a pointer to the input words, a count and an output pointer. It cannot be timed without a third path here.

I'm turning the boolean into a selector called `form`. A value of 2 hands the whole vector to fingerprint2011_words in one call. A value of 1 keeps the per-word inline loop, and anything else keeps the out-of-line loop. Arg(2) is added to the registration, and the file includes the words header. I'm not adding a separate benchmark function. Keeping all three forms in one function means they share the same value vector, the same 4096-element size and the same output buffer, so the rows compare directly. The comment above the function gains a clause describing the batch form as eight words a step where it can.

4096 is a multiple of eight, so this benchmark never times the remainder path. Correctness there belongs in the tests. The accompanying test compares each batch result against fingerprint2011 of the word's eight little-endian bytes. It uses random counts below 40, which covers counts around the lane width, and words with extreme bit patterns. It also checks that hashing in place, with input and output as the same buffer, gives the same result.